Printers that emulate TSPL store their templates as BASIC files, but only the models on the short list get this today. Those models send templates as a DOWNLOAD and run them as BASIC. A model that is on the main TSPL emulation list but not the short one, such as Model-L412, still sends its templates in block packets. On that path the template gets the ordinary stored name instead of the BASIC name, so the printer keeps it under a name it will not run. Templates and auto-templates sent in packets should be stored under the same BASIC name. Images should keep their current names.

Right now `TfrmDLFile::startDownload` always takes the stored name from `StoredFileName(fileName_, fileType_, cmbPPL->currentText(), variant_.Reduced)`. The BASIC naming only happens on the TSPL DOWNLOAD path, which depends on `FileTemplateDownload`. That operation is listed for TSPL against the Short list only. A main-list printer outside that short list therefore takes the packet path, and its template is stored under a name that depends on the PPL combo and the reduced variant.

I could widen `FileTemplateDownload`, but that would change the transport for those models, and the packet path is what they should keep. The naming decision is separate from the transport decision, so it gets its own operation, `FileTemplateName`. It is listed for TSPL against the Main list and holds on either path. In `startDownload` I use `EmulationTemplateName(fileName_)` whenever the file type is not `ImageFileType` and that operation resolves to `Emulation::Tspl`. Because the decision comes before the size and free-space check, that check sees the same name. The paths test also needs rows for the new operation: Model-L412 with "Other" expects TSPL on the first column, and Model-L416 with Model-L401 expects nothing.

The file-manager test should use Model-L412 and cover both the "labels" and "autoform" lists. It should set the PPL combo to a non-default index, so that an ordinary name would visibly differ. It should pin down several things at once. The preamble must be `do "download" "<list>" "E_label.BAS"`, followed by the block packet for the payload. The emulated file store must hold exactly that name with the label bytes. No TSPL DOWNLOAD line may be recorded. Exactly one "Download finished" box must appear. Together these show that the name changed while the packet transport stayed.